When a speculative import reads ahead, every batch of lines stalls: before the first line of a batch can run, the import sends that batch's reads and then waits for all the server's answers. The connection sits idle while the lines run, and the lines wait while the server works. I want the reads for the next batch already travelling while the current batch is handled, so round trips overlap with work. Every line must still be served, including the last, and failures must behave as they do today.

Today `before_line` counts down `ahead_`. When it reaches zero, `read_batch` reads up to `kReadAheadLines` lines, gathers their lookups, and calls `Prefetch`. On the connection side that call ends with a full `sync()`, so each batch pays one blocking round trip before its own lines run. I want a two-stage pipeline. `ready_` counts lines whose answers are back. `in_flight_` counts lines whose reads went out with the last prefetch. When `ready_` hits zero, I read the next batch, send it, and promote `in_flight_` to `ready_`. The connection's prefetch then sends a sync, flushes, and drains only up to the sync before it. That waits for the previous batch's answers and not the ones just sent. The first call finds nothing in flight, so I loop once more to prime the pipe.

`read_batch` now returns its line count and fills the caller's vector. Reaching the end of the file, or a read failure, sets `exhausted_` instead of `done_`, because a batch may still be in flight. After that I keep sending empty prefetches. They bring back the last answers and still check the earlier writes. `done_` is set only when the input is exhausted and nothing is in flight. A file whose length is an exact multiple of the batch size ends on a zero-line read, and that also counts as exhausted.

Answer eviction must change with this. Answers tagged with the previous batch must survive the next prefetch, so pending entries carry their batch number. Tests should cover a file shorter than one batch, an exact multiple, and a read failure mid-file. They should also check that each line gets its own batch's answers.